The capture tool has two gaps. First, when a subscribed feed fails in one round (for example the server answers 503), nothing guarantees that the next round tries it again. The run should exit with 1 and report the failure. After the server recovers, the next run should file the feed's stories, clear the stored error and record the new ETag. Second, when capture runs on a terminal it gives no sign of what it is doing. It should show a live progress line naming the feed being fetched, and still print its per-feed summary.

The capture tests already cover later rounds filing only what is new, and several hosts capturing at once. They do not cover a round where a feed fails and the next round where it recovers. They also do not cover what capture prints when its output is a terminal, and that matters most to someone running it by hand. I want both behaviours in place and held by tests in this capture suite.

For the failure case, the first run must exit with 1. Its error output must name the feed and say "failed - the server answered 503", and no stories may be filed. The risk is that a failed fetch leaves state in FeedFetchState that makes the next round skip the feed or treat it as unchanged: a next-fetch time pushed forward, a stale ETag, or a lasterror that blocks a retry. Once the server rule is cleared and the feed is published with two items, the next run has to succeed and file both stories. The feed's FeedFetchState row must then have an empty lasterror and a non-empty etag. Checking that row, and not only the story count, is what shows the error was cleared and not just bypassed. I also need to look at whether the fetch scheduler applies any backoff after a failure, because a backoff would stop the immediate retry this case needs.

For progress, capture has to detect a terminal and, only then, redraw a status line with a carriage return. The line reads "Capturing feeds - Fetching " followed by the feed's source. Output that is not a terminal must keep its current form so the other tests and scripts are unaffected. The per-feed summary, such as "2 new stories", still has to appear.

Testing this needs a real pty. I run capture through /usr/bin/script with -qefc, log to /dev/null, and read what script echoes back. The command string goes through a shell, so I quote each argument in single quotes and escape any embedded quotes; the database path could contain odd characters. The process needs ZEZE_REGISTRY pointed at the test home's registry.ini, the same as the normal capture helper probably sets. The test skips if script is missing. It also runs only on SQLite, because terminal output does not depend on the backend.

The test gives the process up to 60000 ms to finish. It then checks for exit code 0, the carriage-return progress line with the feed's source, and the summary text. The progress text includes the feed's full source, so it reflects what server.Source returns, not a hardcoded path.